When two instances of the program run at once, saving the recent-files list makes whichever instance saves last overwrite the list on disk with its own list. The newest entries the other instance saved are lost. Saving should keep entries other instances have written in the meantime.

Today SaveRecentFiles formats the in-memory list and writes it with platform::WriteFileAtomic. Nothing reads what is already on disk. If another instance saved after this one loaded, its entries disappear. Reading and merging just before the write would narrow the gap but not close it. The read has to happen while the save holds the file's lock. So I'll route the save through platform::WriteFileDecided, whose callback gets the LockedFile. The callback reads it if it exists, merges with MergeRecentFiles, then formats the bytes. The same pattern is probably being applied to the script rename and the installer-settings write.

Because the merge updates the caller's list, the parameter stops being const. That means callers that pass a const list need a look. A missing or unreadable file simply means nothing to merge, and the callback still returns true. Success is now a result of SaveResult::Written. A test should pin down that entries written by another save between load and save survive, and that this instance's newer entries still lead the merged list.